The engine-home tests still set up their own fake user home. They point HOME at a temporary folder from a gtest global environment, after the application has started. The test main now starts every program as a user whose home is a fresh folder, and the app settles its environment, HOME included, before any thread runs. These two setups now conflict: the tests would overwrite HOME after the app settled it and check the wrong thing. They should use the shared user home and check that HOME belongs to the engine. They should also still prove that nothing a page or the engine writes lands in the user's home.

Today this file has its own `UserHome` global test environment. In `SetUp` it makes a `QTemporaryDir`, puts it in HOME, and unsets the XDG base variables and `XDG_DOWNLOAD_DIR`. `userHomeEntries()` lists everything under that folder. The child test `EngineHomeChild.LoadsAPlatformPage` makes a `TestKit::FreshHome` and writes its pinned certificate there. At the end it asserts that `AppPaths::userHome()` equals `UserHome::path()`, meaning the user's folders are still the user's. The parent test starts the child with `QProcessEnvironment::systemEnvironment()` plus `ENGINE_HOME_CHILD`.

That no longer fits how the program starts. The test main now makes a run folder with a `user` subfolder and sets HOME to it. It clears the XDG base variables and captures that user environment with `UserEnvironment::capture()`. Then it sets the app home and calls `StartEnvironment::settle()`, all before `QApplication` exists. HOME is probably handed to the engine at that point, and the new assertion expects exactly that. If the file's global environment ran afterwards, it would set HOME again once threads are running. That undoes what the app settled and races with the engine. The old assertion about `AppPaths::userHome()` also describes the old arrangement, not the new one.

So I drop `UserHome` entirely and read the user's home from `UserEnvironment::home()`, the one captured in main. `userHomeEntries()` keeps its behaviour, walking hidden and system entries with subdirectories, but against that path. In the child, the certificate goes under `AppPaths::home()` rather than a `FreshHome`, because a fresh home would shift paths under an engine that settled its environment at start. The final checks become: `QDir::homePath()` equals `AppPaths::webEngine()`, and it differs from `UserEnvironment::home()`. Those state the real rule: HOME is the engine's, and the user's home sees nothing new. The existing check for `.pki/nssdb/cert9.db` under the engine folder stays.

The downloads test needs one more place to look. If HOME is now the engine folder, a "save page" or attachment that falls back to HOME would no longer land in the user's home. The user-home comparison would then miss it. I scan both `AppPaths::home()` and `QDir::homePath()` for `saved*`, `attachment*` and `index*`, with the same file filters as before. I keep removing the test's own `index.html` and `attachment.bin` from the result. I need to look at whether the engine folder can sit inside `AppPaths::home()`. If it does, a file there would be listed twice. The test would still fail, which is right, but the message would repeat the path.

The parent test cannot keep using the system environment. That environment now carries the engine's HOME, so the child would start as a user whose home is the engine folder. I use `TestKit::runChildTest`, which builds on `UserEnvironment::environment()` and adds `ENGINE_HOME_CHILD=1`. That way the child starts the way a real user would start the app. It also kills a child that runs past its deadline instead of leaving it hanging. It counts a run as failed if anything was skipped, so the check is stricter than the old string match. The child skips itself unless `ENGINE_HOME_CHILD` is set, and a skip there would also leave no "[ PASSED ] 1 test" line, since gtest does not count a skipped test as passed.

What the tests should pin down: no new entry appears in the user's captured home after a page load or a page's downloads. HOME inside the program is the engine folder and never the user's. No saved or attachment file appears under the app home or the engine's HOME. The child's environment must be the captured user one, or the comparison would be meaningless. The header comment gets shorter to match, since the home now comes from the test kit rather than from this file.